Record paging on the quotation window needs coverage. Unlike sales orders, quotations are never reversed, so stepping back from the newest should visit every quotation in turn by key. It should show each one's header, including the client, and step forward again correctly.

Sales orders carry a StrikeFlag, and paging through them starts at the latest order and skips reversed ones. That behaviour is being pinned by a test on the order side. Quotations in tabQuote have no reversal, so whatever paging logic the two windows share must not filter quotes in the same way. If it did, or if it assumed a strike column, quote paging would skip records or fail outright. I want a quotation-side test that makes the difference explicit. A second order test would not do that.

The test inserts two quotes, BJ-A and BJ-B, with the same date and ClientID 10. Because the dates match, order is decided by key alone. It then calls ShowPriorNext(-1) until that returns false, and expects BJ-B then BJ-A. After the loop, the pedtClnt combo should show 客户C, which is probably client 10 in the fixture. Stepping forward with 1 must land back on BJ-B.